Case-insensitive search for marks of two bytes or more is slow whenever the mark is made only of letters, such as "error" or "Archive", or when its only non-letter byte is the first one. Such marks are found by walking the text almost byte by byte, so searching large logs for ordinary words takes far longer than a case-sensitive search for the same word. Case-insensitive search should find the same matches as today, including in text with double-byte characters, at a speed close to that of case-sensitive search, whatever bytes the mark contains.

Today NextCandidate handles a case-insensitive mark longer than one byte by asking ExactByteOf for the first byte that is compared exactly: a byte of a double-byte character, or a single byte that is not a letter. If that byte exists at position k greater than zero, it memchr's for it and checks the first byte with a fold by | 0x20. In every other case, meaning all-letter marks or marks whose exact byte sits at position 0, it falls through to the generic path that looks only at the mark's first byte. For the most common searches, plain words, that is the slow path, and even the fast one depends on a single rare byte being present.

What I want is one screening path for every mark of two bytes or more: compare the first and the last byte of the mark at each start position, folding a byte only where the mark has a single-byte letter. OR-ing with 0x20 maps 'A'+n and 'a'+n onto the same value, so a single compare per byte suffices. Applying it only to letter positions keeps non-letters exact, so '@' does not merge with '`'. With SSE2 I can load sixteen start positions and the sixteen bytes k further on, OR in the fold masks, compare against the broadcast targets, AND the two results and take the lowest set bit of the movemask as the earliest candidate. A scalar loop does the same compare for the remainder and for builds without SSE2. I prefer this over extending the memchr trick, because that still needs an exact byte and gives no help for words; pairing the first and last bytes rejects far more positions than one byte alone.

The fold decision needs care with double-byte text. A trail byte of a double-byte character can fall in the letter range, so deciding by the byte value alone would fold it. Folding there would only add false candidates, but the precise rule is that bytes of a double-byte character are compared as they are. So I want a helper that walks the mark from the start, skips each lead byte together with its trail byte, and reports whether a given position is a single-byte letter. Its cost is linear in the mark but is paid once per call, not once per position.

On bounds: last is the final allowed start, so the vector loop runs while from + 16 <= last + 1. The widest load then reaches from + k + 15, which is at most last + k. That stays inside s as long as last + k is a valid index, which the scalar loop already assumes when it reads s[from + k]. The function returns only candidates, never a confirmed match, so the caller must still verify the whole mark with case folded. That this verification is complete and that last is computed as I expect both need a look. The file probably needs the SSE2 intrinsics header and <bit> for std::countr_zero, plus <cstdint>, if they are not already included.

The single-byte path after this call stays as it is, since a one-byte mark never reaches the new code. The case-sensitive path through FindBytes stays as it is too. ExactByteOf has no remaining use and can go.

Tests should pin down several cases. All-letter marks in mixed case should be found at every offset, including inside and across sixteen-byte blocks, in texts shorter than sixteen bytes, and with the match at the very last allowed start. Positions where the first byte matches but the last does not should be skipped. Marks that begin or end with a digit or punctuation must not match the byte 0x20 apart. A mark that ends in a trail byte looking like a letter must match only the exact byte. The earliest of several candidates in one block should be the one returned.